Saving an edited discount rewrites every column of the row: source, amount, date, doctor and remark. It does so even when the user changed only one field. So if someone else changed another field of the same discount in the meantime, that change is silently overwritten with the stale value on screen. Saving should write only what this user actually changed, leaving other edits intact.

Today `change` builds one UPDATE on d_takhfifb that sets manba, mablagh, Tdate, c_doc and tozih from the form, keyed on `row`. It runs inside a transaction after `visitrow::require` and `requireCodes`. The UPDATE is sent through `db::updateEdited`. Because every column is set, the last save wins field by field, even for fields this user never touched. To know what changed, the function needs the values the form was loaded with. So `change` takes an extra `std::optional<Discount>` for the loaded discount, and every caller has to pass it. Those call sites still need a look.

The same problem is being fixed the same way in appointments, cheques, places, letters and deductions through the shared `edited::updateChanged` and `edited::loadedValues`. I would rather use those than hand-compare fields here. I add a `columns` helper that maps a Discount to its column names, so the same mapping serves both the new values and the loaded ones. The existing transaction, the visit-row check and the code check stay as they are. When nothing was loaded (nullopt), all columns are probably still written, as before. A test should load a discount, change a different field directly in the table, save an edit to one field, and check that both edits survive. It should also check that a nullopt save still writes everything.